The sound server test has its own small helper: a Unix socket server that listens but never accepts or answers. Another test now needs the same helper. It is a headless run of the program against a PulseAudio server that never replies, and it should check that the run finishes, tells the user the music plays in silence, and makes one connection only. Two copies of this socket code would be a burden to maintain. The sound server test should keep checking the same behaviour, but through one shared helper.

Today the sound server test file defines a WedgedServer class in its anonymous namespace. The class opens a non-blocking, close-on-exec AF_UNIX stream socket, binds it to the given path with the name copied and truncated to fit sun_path, and listens with a backlog of 16. Listening() reports whether all of that succeeded. Connections() accepts every pending client without blocking, keeps each fd so the peers stay open, and returns how many it took. For this the file includes sys/socket.h, sys/un.h and unistd.h. The only test that uses the class connects to it through PULSE_SERVER and expects SoundServerCheck to treat it as no server.

The new headless program test needs exactly this behaviour. It calls Listening() and Connections() to assert a single connection. Copying the class into that file would give two versions that could drift apart. So I am moving it into tests/support/wedged_sound_server.h, under quorbel::testing, named WedgedSoundServer so its purpose is clear outside this file. The move keeps Listening() and Connections(). Here I include that header, bring the name in with a using-declaration, drop the local class and the three POSIX includes, and rename the one construction site. The SilentSource helper and the rest of the test body stay as they are.

The build must compile the header's code into both test targets. If the header defines the class inline, nothing more is needed. If it declares the class and leaves the code in a source file, I still need to check that both targets link it. The move must keep the path truncation and the non-blocking accept loop, because Connections() would hang if accept blocked. The existing test is enough to show the move changed nothing. The new headless test covers the added case: one connection, and Qt never asked.